The operator-facing wording of the SUA concatenation program is scattered. Message texts, dialog titles, file filters and the window caption are written inline or as file-local constants across several source files. The generic UI layer also knows this application's title, version and progress-window text. I want all of the program's operator wording gathered in one place on the application side, so that it can be reviewed and changed without digging through logic. I also want the UI layer to stop carrying application-specific text. Every text the operator sees must stay exactly as it is now.

Right now the intake code in this file builds its texts on the spot. The first diskette prompt concatenates "Por favor inserte el diskette #" with `state_.DiscosLeidos`. The dialog title is "Verificación para " plus `state_.TituloApp`. The piece filter is assembled from the disk number. Three messages live as anonymous-namespace constants: `kPreparando`, `kNombreNoCorresponde` and `kNoConcatenado`. Every message except the first diskette notice goes through `ui::FGMensaje(ws_, tipo, texto)`. The closing report and the check-and-pack code do the same with their own literals. Form_Load sets `TituloApp` and the caption from `ui::ApplicationTitle(ui::kConcatenacion, "1.0")`. The Win32 window system builds its progress window from that same `ui::ApplicationTitle` call and a UI-side `kProgressInitialText`.

So the UI library is doing application work. It knows which program it serves and which version to print. `ui::FGMensaje` has no title parameter, so it probably chooses the title itself. That couples a generic toolkit to one program's wording and spreads that wording over half a dozen files.

I'll add a single application-level texts header, included by the main window, this intake file and the check-and-pack file. Fixed strings become constants: `kTituloApp`, `kPreparando`, `kMasDiskettes`, `kNoCopiado`, `kCopiadoComo`, the check-and-pack errors, and the "FGAppendFile"/"FGRegValFile" operation names. The composed strings become small functions: `FirstDisketteText`, `DisketteText`, `PieceFilter` and `DialogTitle`, so the intake code no longer concatenates anything. The title moves out of `ui::FGMensaje` into an explicit argument. The window class gets a member `FGMensaje(tipo, texto)` that passes `ApplicationTitle()`, which keeps call sites short. The progress window's caption and initial text get injected into `Win32WindowSystem` through a `ProgressWindowTexts` value at construction. I considered just moving the literals to the top of each file, but that keeps them scattered and leaves the UI layer holding app text.

The texts must come out byte for byte the same. One trap is the first "insert diskette" box: it is titled with version "1.1", while the main caption uses "1.0". That difference must survive, so the first notice gets its own version constant instead of reusing `ApplicationTitle()`. The piece filter has a trailing "|" that the first-file filter does not have, so `PieceFilter` has to reproduce it. `DisketteText` needs the drive passed in, because the prompt names `intake.drive` rather than a fixed "A:". The closing message still appends `archivo_zip_` after the "copied as" text. Accented characters ("información", "Verificación", "¿Más") must keep their encoding when moved.

The ripple is wider than this file. The main window header declares the new member, and `ReportError` routes through it. The check-and-pack file drops its include of `ui/mensaje.h`, and so does the Win32 window system. The Win32 constructor signature changes, so every construction site needs updating, including the GUI test fixture, which will pass the title and "Verificando Archivo". The scripted test window system can no longer read `kProgressInitialText` from the UI layer, so it will state that initial text itself. `ui::kConcatenacion` and the UI-side `ApplicationTitle` probably become unused and still need a look.

Tests should pin the exact strings rather than just their presence. That means the first diskette text with its number and the "1.1" title, the later prompt naming the chosen drive, and the piece filter for a given disk number including the trailing separator. They should also cover the dialog title built from `TituloApp`, the main caption, the progress caption and initial text, and the error, copied and not-copied messages shown under the application title.